CycleControl, the window-side binding of cycle mode, currently takes the whole main window (TForm1) and reaches into it for btCycle, cb1file, the btStart handler and the message display. That ties it to the form, so it cannot be built or tested without a full window. The wanted outcome is that it depends only on the session, the sampling panel, the two controls and the two actions it actually uses.

Today CycleControl is built from a TForm1 reference and holds it as m_form. Through it, it reaches btCycle (for the caption and colour in mirrorButton), TForm1::CycleRunning, cb1file, the window's btStart handler for restarting each following cycle, and the low-memory message. The header comment also says the window owns it and destroys it before the session. The same coupling is being removed from FileControl, which gets a struct of window parts, and from CataloguePanel. So I'll give CycleControl explicit constructor parameters instead: the MeasurementSession, the SamplingParameters panel, a QAbstractButton for btCycle, a QCheckBox for cb1file, a std::function for the btStart click and another for showMessage. Since mirrorButton only needs the button, the member becomes a QAbstractButton pointer, and the TForm1 forward declaration gives way to QAbstractButton and QCheckBox ones.

The message still has to appear only after the handler that stopped the run has returned, so that deferral stays inside CycleControl. The window now gets a createCycleControl step that wires these pieces together. FileControl takes the CycleRun directly, so its cycleSaver no longer needs to go through the form. Whether CycleRunning and BuildChart's cycle step still hold up without the form reference needs a look. A test should build CycleControl with a bare button, a checkbox and stub callbacks. It should then check that the caption and colour follow the run state, that each following cycle calls the btStart callback, and that a low-memory stop reports through showMessage.